A jet index cursor that is reset, or reused for a new range search with FindFirstInRange, can keep page-tracking state from its previous scan. That state leaks into the next search and can make it behave differently than on a fresh cursor. A reset or new range search should start clean.

The cursor tracks per-scan state such as RangeUpper_, NearPassed_ and EdgePage_. Both Reset and FindFirstInRange already clear those before a scan begins: EdgePage_ goes to -1 and NearPassed_ to false. MetPage_ also records a page seen during the scan, but neither place clears it. So a second FindFirstInRange on the same cursor, or a scan after Reset, probably starts with a page number left over from the old range. I'll set MetPage_ to -1 in both places, next to EdgePage_, since -1 looks like the "no page yet" value this cursor already uses.

I could clear it at the end of a scan instead, but a scan that stops early would then still leave it set. Clearing it where EdgePage_ is cleared keeps all per-scan state reset in the same two spots. I still need to check that MetPage_ is declared with -1 as its default, and that nothing expects it to carry across FindFirstInRange calls. FindFirstInRange clears it before the early return for Lower >= Upper, so even that failed call leaves the cursor clean. A test should run one range search, then run a second search with different bounds on the same cursor, and check that the second result matches a fresh cursor. It should check the same after Reset.